The test suite has two sets of file helpers that do the same job under different names. The fault tests use one spelling for reading and writing a whole file, and the language and INI tests use another, from headers kept in separate feature folders. Anyone writing a test has to remember which folder and which name apply, and tests that cross areas end up mixing both. I want one shared home for test support code and one name for reading a file and one for writing it, used by every test. Test behaviour must not change.

Today this fault test includes FaultScenario.h from tests/faults and pulls in readWholeFile, writeWholeFile and TempDir from the test namespace. The language and INI tests include tests/i18n/TestFiles.h and use readBytes and writeBytes on ScratchFolder paths. Both pairs do the same thing: put a string's bytes into a file and get them back unchanged, so the tests can compare file contents exactly. The split probably exists because each area grew its own helpers, not because their behaviour needs to differ.

I will keep one shared folder, tests/support, for FaultScenario.h and for the text file helpers, now in TextFiles.h. The two pairs of names become readFile and writeFile. I chose those over keeping either old pair. "WholeFile" is wordy, and "Bytes" sounds odd where a test is writing INI text. readFile and writeFile read fine at both kinds of call site. I could have kept the old names as aliases, but then the split would never end, so every caller moves at once.

In this file the work is mechanical. The include path changes, the using declarations become readFile and writeFile, and every call site follows. That covers shippedLanguageFile, the damaged-language loop and its check that a failed save leaves the bytes unchanged, the spoiled-while-running test, the layout damage cases and the frame profile cases. The local helpers randomBytes and utf16leWithoutBom stay as they are. The other fault test changes in the same way. It also replaces its calls to s.startWith() with s.h.start(), so startWith probably leaves FaultScenario with this move. I still need to check that nothing else calls it. The language-file and INI tests switch to the new header and names too. ScratchFolder and utf16Bytes keep their test namespace names, so they must now be reachable through TextFiles.h.

The edge cases come from the data these tests feed through the helpers. randomBytes produces arbitrary bytes, and the INI tests write UTF-16 with and without a byte order mark. Several checks compare readFile output byte for byte with what was written: after a refused save, after an unchanged round trip, and the BOM and CRLF checks. So the merged helpers must use binary mode, with no newline translation and no stopping at embedded NULs. I need to confirm whichever implementation survives behaves that way. The log tests also call writeFile on a path where a folder used to be, to replace it with a plain file. Then they call readFile on it to prove the recorder left it alone. So writeFile must create a new file and overwrite an existing one.

Beyond this file, I have to check the build lists for the test targets. Moving headers into tests/support may need the include paths or source lists updated. The old headers should go once nothing includes them. I should search for any leftover readWholeFile, writeWholeFile, readBytes or writeBytes so no test still depends on a removed name.

No new test is needed, because the existing suites already pin the behaviour. If the merged readFile or writeFile changed any byte, tests such as unchangedFileSavesByteForByte would fail. The same holds for writingTheLanguageKeepsCommentsSectionsBomAndCrlf, the damaged-language save check and the log-folder check. The bar is that all of these compile against the single header and pass unchanged.